The emulator can delay every reply, but it has no way to act like an instrument with a slow disk, where only the load bank requests come back late. Without that, the client's handling of slow bank loads cannot be exercised. Users need a command-line flag, `--disk-delay MS`, that delays just those answers. Bad values should be refused.

Today the option parser handles `--delay`, which sets `faults.replyDelayMs`. That value holds back every reply, so it cannot mimic a slow load on its own. I want a separate field, `diskDelayMs`, on the options. It defaults to 0, and `--disk-delay` fills it through the same `number(0, 600000, ...)` helper that `--delay` uses, so the range and error text stay the same. In main, this value goes to the emulator as a delay on the `LoadBank` command only, through `setCommandDelay`. The reason for a separate field is to keep the disk delay out of the `Faults` set. Folding it into `replyDelayMs` would slow every other reply too. The usage text and the header comment also need the flag, and the usage line has to wrap again.

The tests should pin a few things down. `--disk-delay 1500` parses to 1500. No flag leaves the value at 0. A negative value such as -1 is refused, which the lower bound of 0 takes care of.